The start-up warnings a sheet collects always run the whole-settings validation with default conflict-message options. A caller cannot change how those conflict texts are worded or laid out. This matters for a sheet that needs its start-up validation text built the same way as its other conflict messages. Callers of both the start-up warning queue and the apply-time warning collection should be able to pass these options, and existing callers should keep working unchanged.

Today CollectApplyWarnings calls ValidateSettings when kWarnValidate is set. It passes a hard-coded nullptr in the slot for conflict-message options, with kNewText and an out text. A status of 4 keeps that text in texts[0], and any other status frees it. QueueStartupWarnings builds a MarginCheckContext from the sheet state and the current devmode and printer data, then calls CollectApplyWarnings. Nothing on that path lets the caller influence the options, so the text is always shaped the default way. The fix is to thread a const ConflictMessageOptions pointer through both functions. It only reaches ValidateSettings. The margin and image-placement checks do not use it.

Rather than add a parallel entry point, I add a trailing parameter that defaults to nullptr in the header declarations, not at the definitions. A forward declaration of the struct is enough there. Current callers compile as before and behave exactly as they do now. That includes QueueSheetStartupWarnings, which probably still needs a look to decide whether it should pass real options. A null pointer must stay valid all the way down, because that is today's behaviour. A test should pin down three things. A null options pointer gives the same texts[0] as before. A non-null one reaches ValidateSettings unchanged. The status-4 keep-or-free handling is unaffected.